The report list in the CS management screen hides its page bar when there is exactly one full page of reports. It should show the bar from one full page up, so the list looks the same whether or not more reports follow. Other screens keep their current behaviour.

Today PageBar returns an empty, invisible state whenever cardCount is at most paging.pageSize. The bar only appears once there are more cards than one page holds. That rule suits most screens, but the report list should already show the bar at exactly one full page. I'll add an opt-in field to TPaging, barFromFullPage, defaulting to false so every other pager keeps its behaviour. With the flag set, PageBar hides the bar only below one page, or at exactly one page when the flag is off. TFrameCsManage sets the flag on its pager options. While I'm there, picking another staff member should reset that list to page 1 before refiltering, and the header comment on PageBar needs updating.

The test should cover the boundaries with the flag on, using a page size of 50. Zero and 49 cards give no bar. Exactly 50 cards give a visible bar with one button, both arrows disabled. At 51 cards there are two buttons and next is enabled. Prev stays disabled on page 1 in every case.